In the aligned view, find and "g" (go to) have their own separate code paths, apart from the fixed-offset view. The two behaviours can drift apart, and every key or drawing has to check which view is shown. All keys and drawing should follow one rule for how A's offsets pair with B's, whether the pair is compared at a fixed shift or through the alignment.

Today viewer_state::aligned decides behaviour in many places. source_of picks the alignment's stretches or the shift itself. go_to_typed hands off to aligned_go_to. The aligned keys carry their own aligned_find. compose_screen and shown_offset branch on state.aligned through aligned_top_label. The pairing (shift or stretches) is the only real difference, so I want to expose it as pairing_of in this header, next to source_of, and have source_of build on it.

Callers then work on the pairing. They convert with a_offset_at and position_of_a, and test spelt_out() when a label needs B's own offset. The header comment on aligned should say that the flag means the pairing is shown, and that code reads it through pairing_of rather than using it to choose how to compare. aligned_go_to, aligned_find and aligned_top_label go away.

Edge cases for go to: a target past A's end, and a zero A extent. Both should land on the last position, max_size - 1, or 0 when max_size is 0. Tests should pin go to and labels under both a shift and an alignment. The find key probably needs to be checked as well, now that aligned_find is gone.